Recording a prescription or a code-less delivery takes the signed-in pharmacy from the database handle, from a `cprestador` field that callers have to set on it first. Which pharmacy a recording is stamped with should be stated by whoever calls these recordings, not picked up from connection state set elsewhere. That makes each call say whose dispensation it writes, and lets tests and the pharmacy screen pass the pharmacy openly instead of mutating the handle.

Right now `grabarReceta` and `grabarEntrega` read `db.cprestador` wherever they build a statement. That covers the insert and update of prescribed lines, the code-less inserts, and the count in `lineasGrabadas` that decides whether a COMMIT whose answer was lost actually landed. So the pharmacy identity rides on the `TSeguridad` object. The test fixture has to assign `db->cprestador = Mostrador::kFarmacia` in its setup. The screen also checks `db.cprestador` in `farmaciaIngresada`, so the screen's check and the recording both read the pharmacy off the handle. The pharmacy is really session data, not connection data, so I want it passed in. I'll add an `int cprestador` right after the database handle in both functions and document it in the header comment.

Inside, every use of `db.cprestador` gets the parameter instead. That includes the lost-COMMIT check: it has to count lines under the same pharmacy that wrote them, or a successful write could look missing. I'll change `lineasGrabadas`'s signature too, rather than leaving it on `db`. The screen passes `sesion.cprestador`. The tests drop the fixture assignment and pass `Mostrador::kFarmacia` directly. The tests should keep pinning Si, then YaEntregada on a repeat, then No with no affiliate key, and check that `CFARMACIA_ENTREGA` on the written rows is the pharmacy given. Any other callers of these two functions probably need the same update; I still need to look for them.